On the Linux (GTK) desktop, the player offers only "start a copy of the player". Opening a document, running on startup, copying to the desktop, starting the screen saver and opening the screen-saver and wallpaper settings pages are all reported as unavailable. Users on GNOME, KDE, XFCE and similar desktops should get these commands. The settings and screen-saver ones should appear only when the running desktop can actually perform them, so that menus do not offer dead entries.

Today `Offers` answers true only for `kPlayerCopy` and false for everything else. `StartPlayerCopy` builds a fixed three-slot argv from `ProgramFile()` and `OwnPath()`. It calls `g_spawn_async` with `G_SPAWN_DEFAULT` and `NewSession`, then maps any `GError` through `AnswerOf`. The new commands all need to launch some external program in a detached session, with the same error answers. These include a settings page such as `gnome-control-center background` and a screen saver command. So I am pulling the spawn out into a general `StartDetached` that takes a vector of arguments, and `StartPlayerCopy` becomes a thin call to it with `{program, OwnPath()}`.

Settings programs are named bare, so the spawn now uses `G_SPAWN_SEARCH_PATH` instead of `G_SPAWN_DEFAULT`. The player copy passes a program path from `ProgramFile()`; if that path is absolute, a PATH lookup should not change it. An empty command returns 2, matching "program file not found". The argv vector points into the caller's strings, which outlive the call.

`kOpenDocument`, `kRunOnStartup` and `kDesktopCopy` can always be offered. The screen saver and both settings pages depend on the desktop, so `Offers` defers to `CanStartScreenSaver`, `CanOpenScreenSaverSettings` and `CanOpenWallpaperSettings`, declared in the header for shell.cpp. Tests should pin down how a settings command is chosen from the desktop string and the installed programs: the first desktop with a page wins, names match exactly, and a missing page yields nothing. They should also cover autostart Exec quoting and round-trip parsing.